The narrow spreading step of the AVX-512 encoder does more per-step work than it needs. After spreading the text bytes to their places, it blends the two mark bytes in with two separate masked moves. It also picks which first places take the first table's lookup from the high bit of each text byte, while the output layout uses the precomputed "longer" bits. The step sits in the hot loop, so it should be leaner, and both decisions should come from the same source. The encoded output must stay byte-for-byte the same for both the four- and five-place steps.

Today `narrow_step` builds `form` with a single-source byte permute. The index table from `slots_of_each<SLOTS>` copies text byte k/SLOTS into every one of that byte's SLOTS places and puts byte 0 in the unused tail. It then takes `wide` as the sign bits of `form` masked to the first places (`TEXT`). It overlays the first table pair's lookup there, the second pair at `TEXT << 1`, and, for five places, the third pair at `TEXT << 2`. Last, it blends the broadcast `firsts` and `seconds` over the two mark places at `TEXT << (SLOTS - 2)` and `TEXT << (SLOTS - 1)`. The compress mask `layout` is built separately, with `_pdep_u64(longer[0], TEXT) << 1` for the second places.

Two things bother me here. The two mark blends are full 512-bit masked moves on every step, and the mark bytes only need to be present at their places before the compress, not written over copies of the text byte. The other is `wide`. The lookup is chosen by "high bit set", but the layout keeps the second place by `longer[0]`. Those probably agree for the current tables, but nothing in this function ties them together. Deriving both from `longer[0]` makes the step follow one definition of a longer byte. It also drops the `movepi8_mask`.

My plan is to make the first permute two-source. The index table puts the text byte index in the first SLOTS - 2 places of each group. In the last two places it puts 64 and 65, which select bytes 0 and 1 of a second operand. The caller builds that operand once, outside the loop, as `mark_bytes`: `firsts` with every byte but byte 0 replaced by `seconds`. So index 64 yields `first` and 65 yields `second`. The mark places then come out of the permute already holding the right bytes, and both blends go away. `narrow_step` takes that one vector instead of `firsts` and `seconds`, and both call sites in the loop change to pass it. `wide` becomes `_pdep_u64(longer[0], TEXT)`, reused shifted by one in `layout`, so one deposit serves both the lookup and the layout.

I have to check that the later table lookups still index with the text byte. They use `form` as the index, so they now read the mark bytes at the mark places. But they are only blended in at `TEXT`, `TEXT << 1` and, for five places, `TEXT << 2`. Those are places 0, 1 and 2, and they are all below SLOTS - 2 in their own step: places 0 and 1 for four, places 0 to 2 for five. So those places still carry the text byte. The unused tail past 64 / SLOTS * SLOTS keeps index 0, as before. It falls outside any `layout` bit as long as `count` and `step` stay within what fits, which is 16 bytes for four and 12 for five. The two-source permute reads only the low bits of each index, so 64 and 65 reach the second operand as intended.

Bytes that are not longer now keep the raw text byte at their first place, whether or not their high bit is set. That only differs from before where the high-bit test and `longer[0]` disagree, which I expect not to happen with the present tables. I still want tests to settle it.

A test should compare the output with a scalar reference for both step widths. It should cover text that is all ASCII, text with high bytes, and text that forces the five-place path. It should include marked bytes at the first and last positions of a step, short final counts, and a mark with `first` and `second` different, so that swapping the two mark places shows up.